The dense triangular solves over the KLU factors go one column at a time. In a power-flow Jacobian, a bus's angle and magnitude columns usually sit side by side and share the same sparsity pattern, yet each index is read twice. The solves should exploit such pairs to cut index traffic, while still giving the same results.

Today LuFactors holds L by columns (lp, li, lx), U by columns, and ut, its transpose without the diagonal. lower_solve and upper_solve walk these one column or row at a time. Two neighbouring columns with identical rows below the pair each reload the same row index. I want to precompute blocks of one or two: bj marks block starts, lbp and ubp index into lb and ub, whose entries carry a Pair of values and one index. l21 and u12 keep the coupling entry inside a pair. Pair moves from the newton code into a shared header so the factors can hold it. Grouping happens once at extraction, in a pair_blocks step after transpose_upper, rather than being checked during every solve.

A pair forms only if L's columns j and j+1 have the same rows below j+1 and U's rows do the same to the right. KLU leaves L's rows unsorted, so L's check goes through a scratch array, not a sorted compare. In a single block the second value is 0 and unused. The blocked updates must run in the same order as separate columns would, so results stay the same. A test should build a matrix of 2×2 blocks with a few entries that break some pairs, check that pairs and singles both occur and cover all n columns, put a zero in the right-hand side to reach the skips, and compare the solve against a dense LU.